Turning a query result into a host table is slower than it needs to be. Every cell rebuilds the column's conversion rules (name, wide mode, charsets), and every result recomputes its column keys, even when the same statement runs again. Small, frequently repeated queries pay most, so this per-cell and per-result overhead should go.

Right now ResultToTable calls ColumnValueToHost for each cell with the column name, wide flag and both charset strings. That function builds a HostValueRules from them every time, copying strings on each cell of each row. ColumnKeys(names, settings) also runs once per result, and for a one-row result the name conversion and case folding probably cost about as much as delivering it. I will split rule-building into ColumnRules and add a ColumnValueToHost overload that takes a prepared HostValueRules. The old signature stays and forwards to the new one, so other callers keep working unchanged.

In the table code, a thread_local ColumnPlan holds the keys and per-column rules. It is reused only when the names and caseMode, wide, fromCharset and toCharset all match, which handles a different statement or changed settings. A thread_local avoids locking, and keeping just the last plan keeps it simple. Tests should check that a rerun gives identical tables, and that changing the case mode or charset between runs is respected.